A certificates file just over the size limit is refused with a message claiming it is 1024 Mo, "more than the 1024 Mo" allowed, which contradicts itself. The reported size should never read as equal to or below the limit when the file is refused.

Today checkTejFileAt refuses an oversized file and reports its size as status.st_size >> 20. That shift truncates, so any file between exactly 1024 Mo and 1025 Mo is reported as 1024 Mo, the same figure as kLargestFile >> 20. The refusal then reads "fait 1024 Mo, plus que les 1024 Mo", which makes no sense to the user. I will round the size up instead, using (st_size + (1 << 20) - 1) >> 20. Because the refusal probably only fires when st_size exceeds the limit, the rounded figure is then always at least one Mo above it. I prefer this to printing bytes or decimals, because it keeps the message in whole Mo.

The test belongs in the existing table of paths that are refused at once. I will add a sparse file of (1 << 30) + 1 bytes, which is one byte past the limit. It is sparse, so it costs no disk space. The test should pin the exact text "fait 1025 Mo, plus que les 1024 Mo d'un fichier de certificats : il n'est pas lu".